On the sales order screen, saving sometimes fails on fields the user never typed: the index, the tax substitution split, and an order with no items. The error list then names them by raw column names, which users cannot act on. Those fields should appear under readable captions. Also, in the advanced quotation mode, the item entry should not open straight away when no client delivery address is set, because an item cannot be priced without one.

When a new order finishes its after-record handling, the screen pre-fills fields from preferences. In OrcamentoAvancado mode it then always clicks nbNovo on fraItens, so item entry opens at once. If the preferences did not supply a client with a delivery address, that item cannot be priced. So I only open it when fk_endEntrega on m_pedido is greater than zero, which is the case where the preferences gave a client with a delivery address. Otherwise the user picks the client first and adds items afterwards. Other modes keep their current behaviour.

For the error captions, the base form is gaining a per-screen map from column name to caption, set through SetRotuloCampo. Keys are trimmed and upper-cased, so case does not matter. In FormCreate, right after the base FormCreate, I register three captions. FK_INDICE becomes "Índice". DESDOBRAMENTOSUBSTRIB becomes "Desdobramento de Substituição Tributária". PK_PEDIDONOTA becomes "Itens", because the business object refuses an order without items on that key. The sales note screen gets the same PK_PEDIDONOTA caption.

I still need to confirm that the error-list code actually reads RotuloCampo when no control is bound to the column. A test should check two things. First, saving an order without items reports "Itens". Second, in advanced quotation mode, item entry opens only when the preferences set a delivery address.